The fixture helper that builds a complete 947 declaration always uses the fixed taxpayer number. Tests that need a different taxpayer, for example loss-page cases tied to another RUC, cannot use the same fully valid starting declaration. The helper should also accept the taxpayer.

Today `Completa(int regimen = 0)` sets the period to 2014, opens the form and calls `Elegir(f, QString::fromLatin1(kRuc))`. It then fills in the phone, the regime and the legal-person option. The taxpayer is fixed, so a test that needs the complete-declaration baseline under another RUC has to rebuild all of that by hand. That is probably the case for the new loss-related tests, since loss rows are stored under a key derived from the RUC. The simplest option is a second defaulted parameter `ruc` that defaults to `kRuc` and is passed to `Elegir`. Every existing caller, with zero or one argument, keeps its behaviour.

Writing a separate helper would duplicate the whole fill-in sequence, which is worse. The comment should say that callers may pick either a regime or a taxpayer. The regime's own answers remain the caller's job. Whether a different RUC still passes every check depends on `Elegir` and the taxpayer list it selects from, and that still needs a look. A test should confirm that a declaration completed under another RUC validates cleanly.